Two places now create a file without overwriting one: starting a new recording, and bringing a file back in the file keeper. Each has its own copy of the "try the name, then ' (2)', ' (3)'… up to 1000" loop, with its own limit constant. The two can drift apart. Both should use one shared routine so they behave the same.

Today recording.cpp's create_file loops copy from 1 to MAX_COPIES, opening folder / recording_file_name(now, format, copy) with O_CREAT | O_EXCL. It breaks on any errno other than EEXIST. The file keeper's create_in runs the same loop, but it builds the " (n)" name from the path's stem and extension. The open flags, the stop-on-non-EEXIST rule and the 1000 limit are written twice. What differs is only how the name for a given copy number is made.

So I'll move the loop into the naming unit as create_new_file(folder, name). The name callback maps a copy number to a file name. The result is the fd and path, or the raw errno. Each caller keeps its own errno-to-message handling: recording wraps it in "fichier : …", and the keeper keeps it as an int. That split keeps the shared routine free of any message text. The header gains expected, functional, utility and unique_fd includes, and the two old MAX_COPIES constants and the now unused fcntl/cerrno includes go away. Tests should check three things. A free name(1) is used directly. Taken names move on to name(2) and beyond. A non-EEXIST error such as ENOENT on a missing folder returns immediately. When all 1000 names are taken, the result is EEXIST.